The reusable "File Exists!" prompt is a single dialog shown again for each question. It keeps the keyboard focus from its last use. If the user clicked Yes to All on one folder's prompt, that button still has the focus when the next prompt opens, and pressing Enter answers Yes to All again. Files the user meant to keep get overwritten. Each time the prompt opens, Enter should give the most cautious answer: No, else Cancel, else the notice's only button. It should never give Yes or a "to All" answer.

TfrmMyMsg::ShowPrompt reuses one dialog. Each time it sets the caption, the lines, which buttons are visible and two button captions, then calls exec(). No button is the default, so Enter presses whatever button has the focus. Nothing resets the focus between uses, so it stays on the button clicked last time. A click on bbtnYesAll leaves the focus there, and on the next prompt Enter silently repeats Yes to All.

Before exec() I will give the focus to a chosen button, picked by a private helper from the request. If bbtnNo is visible it gets the focus. Otherwise, if No to All is visible and means Cancel, as in the continue question, bbtnNoAll gets it. Otherwise bbtnYes gets it, for the case where it is a notice's only button such as "&Ok". The last fallback is whichever "to All" button is shown. I could make one button the dialog's default instead, but the header states that no button is the default, and the right button changes with every use. Setting the focus matches how Enter already works. I will also update the header comment.

The tests need an Enter that goes where the keyboard sends it. PressNamed clicks a button directly and would miss this bug. So I will add a PressEnter helper that sends Return to the focused widget, and report a failure if nothing has the focus. The TransferWindow helper should then treat "Enter" as a key press and a named button as a real mouse click, because a real click also moves the focus. The prompt test runs four cases: all buttons, Yes/No, the continue question, and a notice. Before each case it answers one prompt with a click on Yes to All. It then checks which button has the focus and what Enter returns. A window-level test checks that, after Yes to All on one folder, Enter on the next folder's prompt answers No and keeps the files.